The limits file reader is too trusting. A bound of inf, nan or a number beyond the float range is taken as a bound today, though it cannot work as one. A small file with a key thousands of parts deep could overflow the stack. Naming a pipe, device or socket makes the reader wait for a writer. A file meant for checking logs that sets no bound is accepted and then checks nothing. Each of these should be refused with a clear message.

At the moment BoundFromNumber rounds anything past the rounding threshold to an infinity of its sign, and BoundFromText accepts "inf" and numbers past a double's range, also as infinities. A limits file can therefore hold bounds that are not finite. I'm making BoundFromNumber return an optional and give nothing for an infinity, a NaN or anything past the rounding threshold. NotANumber then covers "not a finite number a bound can be", and its message states the range from kBoundRangeText. A decimal that underflows a double is not out of range in the direction that matters, because the TOML reader reads it as 0. BoundFromText should do the same, so it needs to tell an underflow from an overflow by looking at the digit place and the exponent.

The TOML reader nests a key's tables by recursion, so depth has to be capped before the reader ever sees the text. I'm adding TooDeep with kLimitsFileDepthMax set to 8, which leaves room above the three parts a limits file needs. ReadLimitsFile has to stat the path and refuse anything that is not a plain file before opening it, since opening a FIFO blocks. That gives NotAPlainFile. NoBound belongs only to checking, so it goes in a separate ReadLimitsFileToCheck. NoBound and NotAPlainFile carry no line number, so the message should print a line only when the line is nonzero. Tests should cover inf, nan, 1e39 and 1e-400, a deep key, a FIFO that must not hang, and an empty file passed to the check.